Deleting to the trash does not guard against mounts. If I select a folder that has another filesystem mounted somewhere inside it, or the mount point itself, the trash accepts it, and emptying the trash later would wipe the contents of the mounted filesystem. Such items should be refused before any confirmation or progress appears. The user should be told which item was refused and which mount point is the reason, and both the mount's contents and the rest of the folder should stay untouched.

Today `ShellDeleteFiles` takes a plain list of path strings, confirms once, runs a single progress pass and hands each path to the trash. Nothing in this test file checks what happens when a path sits on a mount boundary, and the fake dialogs have no way to receive a report of items that were not deleted. As the delete layer is reworked to refuse mounts, this file has to follow the new entry point and the new reporting hook.

The delete layer now works with items rather than bare strings. The delete job resolves each item's parent relative to a scanned root without following links. So the existing many-items test has to wrap its paths with `DeleteItemsOfPaths`. The new test passes `{path}` directly, which probably relies on an item being constructible from a single path. I need to check that this conversion exists, rather than assume it. `TFakeDialogs` also needs an override of `ShowNotDeleted` that records each batch of `TNotDeleted` entries it is given. The refusal is reported through the dialogs, not as a message box from the command. The command tests in the other file have already dropped their error-callback expectations for that reason.

The home fixture currently cleans up with `DeletePermanently(Base, {})`. I would rather the teardown of a trash test not depend on the permanent-delete code, which is changing alongside it. So I switch the destructor to `std::filesystem::remove_all` with an `error_code`, so a teardown failure cannot throw. I guard it with `Base.size() > 5` so that an empty or nearly empty base is never handed to a recursive remove. That lets me drop the `PermanentDelete.h` include here. In its place I pull in the shared delete fixture, which provides the temporary tree and its `Mount` helper.

The new test builds `D/inner` and `D/beside` and mounts a tmpfs on `D/inner`. It skips with the errno text when mounting is not possible, because most environments will not allow it. It then writes a file onto the mount. It tries two selections: the enclosing folder `D` and the mount root `D/inner` itself. Both have to come back with `ShellErrorFromErrno(EBUSY)` and `aborted` set. The code chosen here is `EBUSY`.

For each selection, the test checks that no confirmation was asked and no progress was begun, since the refusal has to happen before the user is asked anything. Exactly one not-deleted report must arrive, holding exactly one entry. That entry's `Path` must be the selected path and its `MountPoint` must be `D/inner`. Its `Refusal` must be `MountRoot` when the selection is the mount itself and `HoldsMountPoint` when it is the enclosing folder. Those two cases are the edge I care most about. A check that only compares the selected path against the mount table would catch the mount root but miss the parent folder.

After both attempts, the file on the mount and `D/beside` must still exist, and `D` must not appear among the trashed items. This shows the refusal is whole: no partial move of the sibling, and nothing of `D` in the trash. The existing `Exists` and `TrashedItems` helpers in this file already cover those checks.